Exporting an automaton's point paths as a tube mesh is slow on large scenes. Almost all of the time goes into building the tubes, and they are built one after another on a single core. The export should use all the cores on the machine, and its output should be the same as today: same tubes, same order, same names. Binary STL exports also carry per-vertex normals and colours that the format cannot store. STL files should be written without that data. Every other format should keep its shading.

Right now `PathMesh::write` walks `a.sphereTable`. For each sphere it works out `TubeSettings` from the radius and applies the optional tube radius and side count. Then it calls `closedTube` on each point whose path is non-empty, inline, and pushes the result if it has triangles. All that tube building runs on the calling thread. `sceneOf` then copies vertices, normals and colours into the Assimp meshes.

I'll split the work into two passes. The first is a cheap serial pass that records a job per non-empty path: the sphere pointer, the point index and the settings already resolved. The second pass builds the tubes. Each job's result goes into a slot of a pre-sized `built` vector at the job's own index, so the final order matches the serial loop whatever order the threads finish in. Afterwards a serial filter drops tubes with no triangles, exactly as the old `continue` did.

For handing out jobs I'll use a shared atomic counter. Each worker takes the next index until it runs past the end. A static split into equal ranges would be the obvious other choice, but path lengths differ a lot, so one thread could end up with all the long paths; the counter balances that for nothing. The calling thread also does work. It starts `min(cores, jobs.size()) - 1` helpers and joins them all. `hardware_concurrency` can return 0, so I clamp it to at least 1. With no jobs or a single job, no helper starts, and with no jobs the empty-tubes message still comes back as before. This only holds if `closedTube` touches no shared mutable state. I still need to check that in its file and in whatever it calls. Each job writes a distinct element of `built`, so there is no race on the output. The sphere data is only read.

For STL, `sceneOf` gets a `shading` flag. When it is false, it does not allocate `mNormals` or `mColors[0]` and fills positions only. I'll decide the flag by comparing `format->exporter` with `"stlb"`. That assumes the exporter id is a C string, which I should confirm. Plain ASCII STL, if the format table has one, would still get shading, so I should look at whether it needs the same treatment. Assimp's STL exporter probably computes facet normals from the triangles itself, so leaving the vertex normals out should not change the facets.

I have to add `<thread>`, `<atomic>` and `<algorithm>` for the threads, the counter and `std::min`/`std::max`. The build may also need the threads library linked, so the build file wants a look.

A test should export a scene with many spheres and points, including some empty paths and some paths whose tubes come out with no triangles. It should check that the mesh names and their order match the `sphere/point` order of a serial walk, and that the output doesn't change from run to run. A second test should export binary STL and OBJ and check that the STL meshes have no normals or colours, while the OBJ output still has them.